The helper that builds scoring-model sections, meaning the mean/variance, whitening and SPLDA byte layouts plus the random model generators, currently lives among the test support code under the jor_test namespace. It is useful beyond the tests: a tool that writes real model files needs the same writer. I want that writer to live as a reusable piece of the tools tree, with a namespace of its own. Every test that uses it should keep behaving exactly as before and should reference it from its new home. Nothing should still depend on the old test-support copy.

Right now the section writer sits in tests/support/scoring-writer.h. The tests reach it through jor_test:: names such as SpldaModel, WhiteningModel, MvnModel, ScoringSections, RandomSplda, RandomWhitening, RandomMvn, RandomScoringSections, MeanVarianceSection, WhiteningSection and SpldaSection. The same jor_test namespace also holds TestDir, which really is test-only scaffolding. The writer is different. It encodes the on-disk layouts that the loaders read, for example a SPLDA section of 32 + 8 bytes plus element-size times (9 + 3 + 9 + 3 + 3 + 1) for D = 3. That makes it model I/O, and a tool that produces model files needs it too. Keeping it under tests/ would force tool code to depend on test support, which is the wrong direction.

So I am moving it to tools/modelio/scoring-writer.h under a modelio namespace. I could leave the old header as a forwarding shim, or keep the types in jor_test and alias them. Either would leave two names for one thing. Since every caller is in-tree, a clean rename is simpler. TestDir stays in tests/support under jor_test. That means the tests end up mixing namespaces: jor_test::TestDir next to modelio::SpldaModel. This is intended. ivdist_test::SectionStream also stays where it is.

This test file checks two things. The random SPLDA model really is a two-covariance log-likelihood ratio, and the section byte sizes and offsets are correct. I only change the include and the qualifiers on the writer's types and functions. The other test files follow the same pattern: the verifier tests (LinearOnly, PipelineReference), the whitening Norm tests (Identity, ValidSection) and the Splda tests (WorkedModel, LoadModel). Each one swaps the include and re-qualifies the names. The build rules probably need a look too. The new header, and any source file behind it, has to be reachable from a tools target that the test targets can link against. Otherwise the old test-support library entry goes stale. I also need to check for any remaining references to the old path or to jor_test:: writer names elsewhere in the project.

No behaviour should change, so the existing assertions are the pin. The section sizes must match: 32 + 4 + 16 for the two-element mean/variance section, and the whitening and SPLDA formulas for D = 3. The second mean/variance float at byte 40 must still be 2.0f. RandomSplda(5, 77) must still satisfy the LLR identity. If all of these pass unchanged, the move is faithful.